The sea and town levels (the two levels with a boss) each assemble their demo part and their map files with copied code. The town level also spells its file names out by hand. I want one shared path for both, so they cannot drift apart, with unchanged output.

Today DemoSeaPart and DemoTownPart build an SDemoPart the same way. Each copies the tiles and gives every tile an attribute from DemoTileAttribute in palette 0. Each sets a single tile palette, takes the frame sets, ships, bosses, templates and paths as they are, and turns each bonus into bytes with BonusRecordBytes. The map builders also repeat each other: both run KeepClimbingUntilTheBossFalls on the header and layers. The sea level names its files through DemoLevelFileName, but the town level and level 0 glue kDemoLevelNppPrefix to a literal such as ".lvl001.dat".

I am declaring one part builder next to DemoTileAttribute and one map builder keyed by level number, the map builder built on DemoLevelFileName. I am not widening SDemoPart to handle several palettes, because both boss levels really use one palette. The frame sets, ships, bosses, templates and paths are passed by value and moved in. Bonuses are passed by const reference because they get converted anyway. A test should check that the sea and town outputs are byte-identical to before. It should also confirm that the file names for level 0 and for kDemoTownIndex match the old hand-built names, which probably depends on kDemoTownIndex being 1. I still need to check that.